The DataSet header does not follow the project's formatting style. The access specifiers sit flush against the class margin, and the kFileReaders initializer runs past the line width. It should be brought into line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In the DataSet class declaration, the public and private access specifiers start at column zero, and the members are indented four spaces. The style this header is held to evidently wants access specifiers indented two spaces, sitting halfway between the class keyword and the members. The kFileReaders array initializer also puts ReadMaintenanceFile and ReadRepairFile together on one continuation line, and that line probably exceeds the column limit. The fix is to indent both specifiers and to wrap the last initializer element onto its own line, aligned with the others after the opening brace.

This is whitespace only. The order of readers in kFileReaders stays area, inventory, maintenance, repair, and nothing changes semantically. I'm not hand-styling beyond what the formatter produces, so running the formatter again should give no further changes. Other headers probably need the same pass. No behavioural test is needed; the check is that the build succeeds and the formatter reports this file clean.